Several test fixtures each carry their own copy of the ffprobe helpers. One runs ffprobe with JSON output, checks the exit code and parses the result. The other builds a "type:codec" stream list. The copies are identical apart from small signature differences. They should live in one place so every suite probes outputs the same way and a fix only has to be made once.

Today this fixture's Probe builds an ffprobe command from FFPROBE_PATH with "-v error", the caller's entries and "-of json". It runs the command in dir_ and expects exit code 0, printing stderr if not, then parses the output. Empty output is parsed as "{}". StreamList walks probe["streams"] and joins codec_type:codec_name pairs with spaces. Another suite carries the same code, taking an fs::path instead of a name relative to dir_. I plan a shared support/ffprobe.h with testing::ProbeJson(entries, file, cwd) and testing::StreamList(file, cwd). Both take a full path, so this fixture passes dir_ / output while the other passes its file unchanged.

I keep the fixture methods as thin wrappers so call sites such as PacketTimes don't change. The shared version must keep the behaviour exactly. That means the "{}" fallback, the non-fatal EXPECT_EQ with r.err, and stream order in the list. The new header and its source probably also need adding to the test build, which still needs a look. The existing tests that call StreamList and PacketTimes should pin that the output stays the same.